When two processes open the same new, empty file at once, one can set up the store while the other is still inspecting it. The inspecting side can then see tables present but the application id still zero, and it wrongly refuses the file as foreign. A freshly created store must never be misjudged this way.

Today `examine` reads `PRAGMA application_id` and then, in a separate step, counts the tables (and runs the quick check when `check` is set). In autocommit mode each of these reads is its own implicit transaction. So if another connection is partway through setting up a new store, the two reads can see different states of the file. A zero id next to non-zero tables falls into the `kForeign` branch, and a legitimate store gets rejected.

I plan to move the current body into `examine_in_txn` and have `examine` wrap it in an explicit `BEGIN`, then `COMMIT` on success or `ROLLBACK` on failure. That way every read comes from one snapshot. If the connection is already inside a transaction (`sqlite3_get_autocommit` returns 0), I must not nest a `BEGIN`, so I call the inner function directly. A `BEGIN` that fails returns its code at once. I think a deferred `BEGIN` is enough: the read lock is taken on the first read and held until the end. I still need to check that callers handle `SQLITE_BUSY` coming from these reads. A test should run setup on one connection while another examines the same file, and it should check that the result is only ever kEmpty or kStore, never kForeign.